When a beam has sections on an elastic foundation, the solution reports only the support reactions. What the foundation carries is not reported anywhere. As a result, the reactions alone do not add up to the applied loads, and a user cannot check vertical equilibrium or see how much load goes into the ground along each section. The results should give, for each section on a foundation, its extent and the total force it carries, signed the same way as a reaction. This should be available from C++, Python and the web front end.

Right now the diagram sampling walks the beam element by element, records samples and collects support reactions into the Diagram. A section with foundation > 0 adds k w into the shear equation, V' = k w - q, and nothing records the resulting force. That force is why the reactions fail to balance the loads. I don't want to integrate k w numerically from the samples, since that would only be approximate. The shear equation gives the exact value: the jump in vertical force across the section, plus the section's load q·l + qs·l²/2, equals the integral of k w. I can compute it in sampleDiagram right after the section's end sample, using vertical(k, before) and vertical(k + 1, after). I push a FoundationForce carrying the section's tag, its from and to, and the force, with the same sign as a reaction's F.

The struct lives next to Reaction, and Diagram gains a foundations vector. Solution exposes it the same way it exposes reactions(). The pybind module adds a foundations property that builds velmora.FoundationForce objects, so the Python types module probably needs that class too, which I still need to check. The web bridge has to serialise the list and copy it into its Diagram as well.

The test should pin down equilibrium over random beams. I'll mix hinged and free ends, several sections with linear loads, random foundations, axial forces, point forces, supports and springs. For each solved beam, the reactions plus the foundation forces should equal the total load to a relative 1e-9. Mechanisms that don't solve get skipped, and I'll require that enough cases really have foundations, more than 40 of the 80, so the check isn't vacuous.